The "copy all values" text for an opened settings file does not always match the colours the file actually yields. The big field's R, G, B and HEX come from whatever text the file stored, not from the computed colour, so a stale or hand-edited file can disagree with the swatches. The copied values should always come from the state itself. A file whose block names none of the five modes should also count as unreadable.

Right now zustandWerteText accepts two optional WerteTexte pointers, grossAktiv and grossFix, and hands each one to kombinationsText. When a pointer is set, the first entry of the field list, which is the big field, gets its r, g, b and hex replaced by those strings. The only caller outside the tests that passes them is werteBericht, which takes texteRechts and texteLinks from GeoeffneteDatei. Those come from dateiEinstellung(...).texte of each block. As a result the report can show values that no longer match kombinationsFarben for the same state, and the copied text depends on how the file happened to spell its numbers. I could fix this by checking the stored texts against the computed colour, but that is a second source of truth for no gain. Computing everything from MainState is simpler, so I'm dropping both parameters, the override, and the two optionals in GeoeffneteDatei.

That leaves this file without any use of SettingsFile.h, so I'm removing the include. I also need to update the header declaration and its comment.

There is one more case. A block whose mode is unknown would let the window keep its current mode while showing the file's other values. dateiBerechnen should return nothing in that case, checking block2 only when it exists. The tests should drop the typed-in override expectations and the texteLinks assertion, and add a case asserting that a whole file whose block names no mode gives no result.